Tab does not enter a set of radio buttons at the checked one. This happens both in a RadioGroup and with loose RadioButtons that share a parent. Until one of the buttons has had the focus, Tab lands on the first button whether it is checked or not. The classic Windows forms we mirror put the focus on the checked item and then move on past the set. Keyboard users should get that same tab order.

Today RadioButton::SetChecked only calls setChecked, and RadioGroup::SetItemIndex checks the chosen button and records item_index_. Neither touches focus policy. Qt only moves the tab stop to the checked radio button after one of the exclusive buttons has held the focus. Before that, every button in the set keeps TabFocus, so Tab stops at the first one in the chain. I could override focusNextPrevChild or reorder the chain, but that is heavy. The simpler fix is a helper in an anonymous namespace. It walks the checked button's parent's children and handles only auto-exclusive QRadioButtons. It gives TabFocus to the checked one and strips it from the others, and it keeps the other bits of each policy, so clicking still focuses. SetItemIndex calls it after checking, and SetChecked calls it only when checking. Unchecking leaves the policies alone. SetChecked has to move out of the header, and both header comments need to mention the tab stop. Selecting none through SetItemIndex(-1) probably leaves the old policies as they were; I should look at that.

The test should build a window with a line edit and a RadioGroup whose item 1 is set. Next comes a plain widget holding two RadioButtons with the second one checked, then a trailing line edit. It focuses the first edit and presses Tab three times. The focus should go to group.Item(1), then the second RadioButton, then the trailing edit. That checks entry at the checked item and exit right after it, for both kinds of set. The window must be active before the keys are sent.